The login window and the main window each carry their own private copy of the code that fetches the account session, creating and registering a UserSelf when none exists yet. The two copies are identical today, but nothing keeps them that way: if one changes how the session is created or looked up, the other form can end up with a different session or a different creation rule. Both forms should reach the one account session through a single shared path, with no change in behaviour.

Right now the login form's source has an anonymous-namespace session() that asks UserSelf::instance() for the shared session and, if it is empty, makes a new UserSelf and stores it with setInstance. The main form has the same function again. So the "get or create" rule lives in two places. The login form leans on it everywhere: connecting the reply handlers, which are registered once per session through a static weak_ptr, StartConnect, CloseConnect, RequstLogin, stopping the login timer, reading the id and nickname, and storing the main window position.

I want one formSession() declared in a Form/FormSession.h header, which I include from both forms, and every session() call becomes formSession(). Adding a free function to UserSelf itself would also work, but the lazy creation belongs to the GUI forms and not to the network class, so a small form-side helper fits better. The weak_ptr check in connectSession matters here. It only works if both forms return the very same object, and a single helper makes that hold by construction rather than by two copies happening to agree.

The get-then-create step is still not atomic. My understanding is that the forms call it on the GUI thread, but that needs checking. Other files may still call their own session() and need a look. A test should check that the login and main forms end up holding the same UserSelf, that a session created during login is the one the main window reuses, and that the handlers are registered only once when the login window is opened again.